When a focused push button is its window's default button, the key event filter steps aside: it returns false and relies on the button "pressing itself". Every other pressable button is clicked by the filter: once per press, never on auto-repeat, and only when enabled. So the default button follows a different path from the rest. The wanted behaviour is that every pressable button, the default one included, is pressed through the same single route. The window key tests should also count presses the same way in every test, with each button's own action silenced before any button is pressed.

The filter in the other file decides which key presses it takes. It lets events with modifiers other than the keypad one through. For a push button whose isDefault() is true, it also returns false and leaves the press to the button, which the comment says presses itself. Every other button is clicked by the filter unless the key is auto-repeated or the button is disabled. That split means the default button's press depends on code outside the filter, and the tests cannot pin it down the same way. I am dropping the exception so the default button goes through the same click-once path. Anything else that assumed the default button handles the key itself probably still needs a look.

In the test file, two tests each build their own list of QSignalSpy objects, one per button, after disconnecting that button's clicked slots. The second, accessibility-driven test interleaves this with pressing. Each button's slots are disconnected only just before that button's doAction runs. So while an earlier button is pressed, the later buttons still have their real slots connected and no spy yet. If a press ends up clicking another button, that button's real action can run unseen and uncounted. I am moving the set-up into one helper, countPresses, that disconnects and spies on every button before anything is pressed. Both tests will use it, and the per-button loop will index presses and buttons by the same position. A shared helper keeps the two tests from drifting apart.

The keyboard test should now confirm that a focused default button counts as pressed like any other, so the unpressed list stays empty. The accessibility test keeps its check: a press that lands synchronously, before the caller has its answer, is reported in holding. Afterwards, each spy should show the press arriving. Because every spy exists before the first action, a stray click on another button is counted against that button rather than lost.